Saving a workspace can be interrupted, for example when the process is killed, and today that can leave a resource file holding a mix of two versions. Each key is written on its own, so a file can end up with the new adaptation component next to the old port, or the other way round. The file still parses, but it describes a record that nobody ever saved. After any interrupted save, every file should hold exactly one whole version of its record. The crash test should demand this, and it should go through the record store rather than the old editor-bound save path.

The crash test builds twenty serial records in two versions. It saves the first version, then repeatedly runs a loop that alternates whole-workspace saves until `RunAndKill` stops it. After that it checks every `Res<i>.opc` against `ReachableTexts()`. That set has four members today: every pairing of the LE/BE adaptation component with the first/second port string, with the telegram length fixed at 256. The four exist because `ResourceFiles::SaveAllResources` writes each key with its own one-shot write, so a kill between writes leaves a file with one key from each version. The test accepts that, and it only asks for at least three distinct texts to show that the saves got past their first write.

I want the save to produce a file that is either entirely old or entirely new. Once records are written with one replace per file, only two texts can ever be on disk: LE with the first port, and BE with the second. `ReachableTexts` should list exactly those two. Keeping the four-way set would let a regression back to per-key writes pass unnoticed, so the narrower set is the real point of the test.

The test also has to stop depending on `ResourceList`, `ResourceFiles` and the `NoEditor` stub of `ResourceEditorLink`. It should drive the store directly. I'll keep the two versions as plain vectors of `ResourceRecord`, append the first version to a `ResourceStore` on the folder, and add a small local helper. The helper copies a vector into the store's records in order and calls `SaveChanged` with a predicate that accepts every record. I force every record rather than letting the store decide what changed. This keeps the test's meaning of "save everything", so each round replaces all twenty files and gives the kill as many in-flight replaces to land on as possible. The helper returns the status, so the first save and the last save can still be asserted to return 0.

The assertion on coverage becomes stricter: `seen` must equal the reachable set exactly. The first save leaves the first text everywhere. The loop starts with the second version at `i == 0`, so across the kill rounds both texts should appear. If only the first text is ever seen, the killed saves never finished a replace and the test proved nothing, so failing in that case is right. The `damaged` count stays at zero as before, and a file equal to neither text counts as damaged.

The final check reads every expected name with `ReadResourceFile`. It should report no problem and a status of 0, with the file name attached to each failure so a bad file is easy to find. Then one more full save of the first version must succeed. That shows the files the kills left behind, and whatever the replace may have left in the folder, do not block later saves. The expected-names check already in the test probably still catches stray temporary files, and I'll keep it unchanged.

Elsewhere, the other callers that used the editor-bound save and the `NoEditor`-style stubs need the same move to the store. That includes the fuzz target and the start-up and save benchmark. I still need to confirm that `records()` gives assignable iterators and that `SaveChanged` returns a result with a `status` field.